When the flatness report is printed on A4 at a real printer resolution, the surface picture is hard to read. Its values are drawn as tiny digits about 9 drawing pixels high, and they come out well under a readable size on paper. The grey plate also does not fill the picture. The picture should take nearly the full page width, and the plate should fill it. Every value should print at least 6 points high. The report is meant to be read on paper, so at present the measured heights on the printout are of little use.

The report tests print through a `Print` helper that always sets the printer to 72 dpi. At that resolution one drawing pixel is one point, so a picture drawn pixel for pixel looks right, and any problem with physical size stays hidden. The existing test checks the surface picture's grey on the last page and none before, and the text T5057 on that last page. Its name and comment also say the picture is a box one third as high as wide. I no longer want to tie the picture to that shape. The plate should fill it and it should span the page, so I am narrowing that test to what it really checks: the picture moves whole to the next page under its title. I am dropping the one-third claim from its name and comment.

The cause is probably that the picture is built in screen-sized pixels and placed onto the page at device resolution without enlargement. At 170 dpi a 9 pixel digit is about 3.8 points. The printing side needs to draw the picture enlarged by whole pixel blocks. Integer blocks keep the digits crisp, where a smooth rescale would blur them. It also needs to lay the plate out to fill the picture. I still need to check where the report's graphical section sizes and draws its image.

For the test, `Print` gains a `dpi` argument that defaults to 72, so every existing caller behaves as before. The new test prints an A4 page (595 by 842 points) at 170 dpi. It then pulls out the embedded image with pdfimages rather than rasterising the page with pdftoppm. Rasterising would resample the image and hide how it was actually drawn. I could instead ask the report for its internal scale, but checking the image itself proves what reaches the paper.

To find the enlargement, `FlatBlockScale` tries k from 2 to 4. For each k it counts sharp horizontal steps, meaning grey differences above 96. It sorts them by whether they fall on a k-block edge or inside a block. A k counts when there are more than 100 edge steps and the inside steps are under a tenth of them. The PDF compression blurs the image a little, which is why I use a ratio and not zero. The largest k that passes wins. The digits then need 9 × scale × 72 / dpi to be at least 6, which at 170 dpi means a scale of at least 2. If the `K4_KEEP_SHOT` variable is set, the test saves the extracted image so I can look at it.

The surface is 4 by 3 points on 1200 by 800 with varying readings, so there are digits and colours to detect. The page-width check asks for more than 80% of 595 × dpi / 72 pixels, which allows for margins. The plate is found by its grey, (196, 204, 214) within 8 on each channel. Its bounding box must be wider than 85% of the picture and taller than 75% of it.

The `-000.png` name assumes the surface picture is the first image in the PDF. That holds if the section writes nothing else before it, which I should confirm. The test pins down three things: values readable on paper, a picture close to page width, and a plate that fills the picture.